Reading and writing location configuration is slower than it needs to be on some hosts. Every location makes small library calls: one to measure each of the two names it notes, one to copy each, and one to check whether its second name starts with "AMQ.". On hosts where these calls are costly, the overhead adds up across many locations. The output must stay byte for byte the same.

For each location, note_names builds 'QM "location"'. It calls strnlen on qmName (capped at 48) and on locationName (capped at 99), then memcpy for each, and adds a space, quotes and a NUL. The static_assert guarantees the output buffer of QMS_NAME + 110 bytes can hold 48 + 99 + 3. CfgFileWriteLocation skips a record when LF_NOTSAVED is set or when strncmp says secondName begins with "AMQ.". All of these operate on very short strings, so the cost is mostly the calls themselves. I'll copy the names with plain loops that stop at a NUL or at the same caps of 48 and 99. The buffer bound and the result stay the same. The prefix check becomes four character comparisons that short-circuit, so no byte past a mismatch or terminator is read. That matches strncmp's behaviour, and the order of the flag test is unchanged.

Edge cases include an empty name, and names that hit the cap exactly with no terminator inside it. The loops handle both just as strnlen did. A second name shorter than four characters stops at its NUL, because '\0' fails the next comparison. Tests should pin the note text for names at and over the caps. They should also check that "AMQ."-prefixed second names are still skipped on write while shorter and other second names are written unchanged.